The capture ring's level metering runs on the audio thread and gets slow on quiet, fading audio. Once samples get tiny, their squares become denormals, and with the host's default CPU mode every block takes the slow path. The meter should cost the audio thread as little as possible, even on near-silent tails. Its behaviour should not change: it still shows the last block's RMS, or 0 when it cannot show one.

Today `write` gets the block's `squares` from `sumOfSquares`, which relies on an `omp simd` pragma under GCC. It then divides by `copiedChannels * numSamples`, takes a square root and stores the result in the `level` atomic, using 0 when the value is not finite. The audio thread leaves the denormal mode as the host set it, and this sum is its only arithmetic on the samples. So a fading tail whose squares are denormal hits the slow path on every block. I do not want to change the CPU mode for the host. Instead I treat samples at or below a tiny magnitude as silence, in both an explicit SSE2 path and the scalar tail. NaN and infinities still pass through.

I also move the division and the square root out of the audio thread. The sum's bits go in the high half and the sample count in the low half of one 64-bit atomic, so a reader always gets a matching pair. `getLevel` moves out of line and returns 0 when the count is zero or the result is not finite. Whether that atomic is lock-free on every target still needs a check. Tests should pin down: RMS for ordinary blocks, including lengths that are not multiples of 8 or 4; 0 for blocks of tiny samples; 0 for NaN or infinite blocks; and 0 before anything is written.